When the log opens in "w" mode, its file is emptied at once. If the log directory and log name happen to point at a file the run itself uses, such as the properties file or a key-indirection file in a data-set directory, that file is destroyed before anyone notices. The same happens through a symbolic link, a hard link, or a file that does not exist yet but will be written later. A log must never be one of the run's own files. When it is, the run should fail with one message naming both, and leave the file as it was.

Today `open_log_file` with mode "w" (the default) starts a new log by opening the file for writing, which truncates it. `log_write` then passes each piece of text straight to `fwrite` on `log_file`, and `close_log_file` closes the file. Nothing compares the log's file with the files the run reads or writes. By the time a clash is found, if it ever is, the other file's bytes are already gone.

Checking once when the log opens is not enough. Some run files are opened after the log, and one may not exist yet while sitting at the log's path. So the file must keep its bytes until the run is known not to need them. My plan is to hold the log: while `log_held` is set, `log_write` appends to `log_held_text` instead of writing. A commit empties the file and writes the held text, and from then on writing is direct. `close_log_file` commits at the end of the run. To compare files by identity rather than by spelling, I record the log's device and inode and its directory's device and inode, and keep `log_created` so a file this run made can be removed when the log is given up. A failed run has to keep its log too. Runs that end through `std::exit` get an `atexit` handler that commits every held log. A context destroyed without closing its log commits it as well.

The places that open run files need one entry point, `refuse_log_as_run_file`. It fails with the message "The log file "<log>" is the <role> "<path>"" and gives the log up, which means closing it, never emptying it, and removing it only if this run created it. There is a second form that takes a `file_status` for callers that already have one. `log_file_met` serves callers that word the message themselves. Files checked before the log exists, such as the properties file, go into `run_files_before_log` and are checked when the log opens. The key-indirection code lists a directory rather than opening a path. For that case I expose `log_file_in_directory`, `refuse_log_file` and `shown_log_path`, so it can test the log's name against its data-set name patterns and report the clash itself. Once refused, `close_log_file` must fail, and `log_refusal_reported` keeps the message from appearing twice.

Some cases need care. A symbolic link, anything but a regular file, and a file with more than one name are refused at open, and the file is left alone. A hard link could also be added while the log is held, so the commit re-checks this. Reopening "w" at the same path must start over in the same file, dropping what was held, just as an emptied file would have. Held text lives in memory until the commit. That is probably acceptable for a run's log, and `commit_log_file` lets a caller switch to direct writing early. `log_file_held` reports the state.

Beyond this header, the logging implementation needs the hold, commit and give-up paths and the exit handler. Each site that opens a run file needs to call the check. Some platform-layer watch of the log's file is involved too (`unwatch_log_file`), and it probably still needs a look. The existing test helper that reads the log must commit before reading.

Tests should pin down several behaviours. A file's old bytes survive until close, and then hold exactly what was logged since the last "w" open. An early commit makes writes appear as they happen. A context that goes away without closing commits. A clash, whether with an existing file checked by path, one checked by status, or one not yet written, fails naming both files, and the other file is never emptied.